Removing an instance property from an object can apparently make a different, still-present instance property impossible to find, probably depending on where the two names land in the object's property table, including when they fall across its end. Lookups must keep finding every remaining property after any removal. The test helper that reports what a lookup found also catches and frees raw `Exception*` by hand, and should report ambiguities the same way the other host tests check host errors.

Today `found` in `PropertyLookupTest` runs the lookup inside a try block, catches `Exception*`, takes ownership in a `unique_ptr`, and returns "!" for an `AmbiguousPropertyException` and "?" for anything else. The other host tests use `ThrowsHostError` with an identifier, so I want `found` to go through it with "AmbiguousProperty": if it does not throw, return the described result, otherwise "!". I still need to check what `ThrowsHostError` does with an error under a different identifier, since the old "?" answer goes away. I will move the formatting of "Name@class" into a small `describe` helper so the lambda stays a single assignment.

The removal problem probably comes from how a slot is freed. If the table probes forward from a name's home slot, removing an entry that sits earlier on a probe chain can stop the search before it reaches an entry stored further along. The wrap from the last slot back to the first is the easiest place to get this wrong. The existing scattered add-and-remove test does not pin down this case.

So, within `ExactNamesStayFoundThroughScatteredAddsAndRemovals`, I will try every pair: for `a` and `b` each below 40, I make a fresh object from `chain.back()`, add `name(a)` and then `name(b + 40)`, remove the first, and assert that `getInstanceProperty` still finds the second, reporting `a` and `b` on failure. Each object is destroyed afterwards so that the 1600 objects do not pile up. The separate heap check that destroying objects leaves nothing behind covers that side.